The member declarations in TMiniTable pad their trailing comments with extra spaces. Elsewhere in the project the code follows the formatter's layout. This block does not, so it stands out and would churn on the next formatting pass. It should match the standard layout with no change in behaviour.

In TMiniTable, the trailing comments on buffer_, position_ and record_number_ are pushed out to a wider column than the formatter produces. That is probably hand alignment left over from an earlier edit. The other files in this pass show the same kind of drift. TEasyDataset's member comments are over-padded in the same way, and several constructor and method signatures are wrapped at a narrower width than the column limit the rest of the code uses.

The fix is to let the comments sit where the formatter puts them. The alternative is to keep the wide hand alignment and stretch the neighbouring lines to match, but that fights the tool and would be undone on every run. Only whitespace changes. The member names, types, initial values (0 and -1) and comment text stay the same, so nothing needs a behavioural test. A rebuild should confirm the change is cosmetic, and a check-formatting run should come back clean for this class.